The strategy checks in this file are not laid out the way the project's formatter now lays them out, so running the formatter produces churn here and in neighbouring files. The code should match the formatter's output with no change in behaviour or in any message text.

In `Checker::strategyLine` the `same` initialiser breaks its ternary in a hand-aligned way. In `Checker::finishStrategies` the "is created only later" message is split across more lines than it needs. Both parts read fine, but they do not match what the formatter now emits, probably because its settings or line width differ from when the code was written. Other check and report files show the same kind of drift, so I treat this as a consistent reflow across them rather than a one-off edit.

I accept exactly what the formatter produces and hand-tune nothing. For `same`, that means the break goes after the declared name, with `=` and the whole ternary on the next line. The concatenation in `finishStrategies` is joined onto fewer lines. I change no tokens. The string pieces, `inQuotes`, `lines::formatInt` and the conditions all stay identical, so the findings read exactly as before. For tests, the existing checker tests should still pass, with message text unchanged. Running the formatter again should leave this file untouched.